Every layout step currently packs the node positions and forces into a separate compact copy before attraction and unpacks them afterwards, whatever the graph size. Packing pays off only on large graphs, where the node matrix no longer fits in cache. On small and medium graphs it costs time and holds an extra buffer for nothing. Small graphs should use the plain attraction path and keep no packed copy, while large graphs keep the packed one. Which path runs must never change the result: both have to give bit-identical forces and report the same errors.

Right now iterate, the sequential branch of run_iteration_parallel and gravity_and_attraction_on_pool all go through the packed attraction path. The pool version resizes the packed buffer to count * packed_stride, packs each range alongside gravity, runs attraction_packed, and then unpacks on the pool. The comment there already notes that the packing steps can cost more than the phase itself at 100,000 nodes, but nearly break even at 1,000,000. So the packed layout only helps once the node matrix falls out of cache.

I'll add a node-count threshold, min_nodes_packed_attraction, next to packed_stride and set it to 1 << 18. Below it, the steps call the four-argument attraction_phase and never touch the packed buffer. Gating on node count fits because the cost being avoided is per node: pack, unpack and buffer size all scale with nodes. Tuning the packed path further would not remove that overhead, and a runtime setting would push a cache question onto users. In the pool function I still want gravity to run in the same for_each, so the packing call is made conditional inside the lambda rather than splitting the loop. When nothing was packed it falls back to the plain phase and returns before the unpack pass. The sequential branch of run_iteration_parallel only runs when the pool is not used, so it simply calls the plain phase. iterate checks the threshold itself.

This only works if the two paths are interchangeable bit for bit, since a graph that grows past the threshold must not see its layout change. The existing bounds test only exercises the plain overload. I'll run each of its cases through both overloads and expect the same InternalError text, because a bad edge index should read the same whichever path catches it.

For equivalence I want a graph that hits the awkward cases. It needs self-loops, repeated and reversed edges, and weights that are zero, negative, fractional and tiny. Two coincident bodies should be joined in both directions, so the zero-distance handling is compared too. Sizes should vary so adjustSizes has overlaps to work on, and dx should start nonzero so accumulation onto existing forces is checked, not just fresh writes. I'll sweep edgeWeightInfluence across 0, 1, 2 and 0.5 and all eight combinations of linLogMode, outboundAttractionDistribution and adjustSizes, with a non-unit compensation. Every float of the node matrix is compared with same_bits rather than a tolerance.

The pool unpacking itself is only reached at 2^18 nodes or more. That is heavy for a unit test, so it probably needs a look whether another test already covers it. The packed buffer in the step buffers now stays empty for small graphs, and I should check that nothing else reads it expecting a size.